During a production run, Ctrl-C is handled by the production command's own SIGINT handler, and SIGTERM is not handled at all. The stations' programming threads never learn of a stop. A stop should end each station after its current exchange: chip closed, log written, serial returned. The exit code should be consistent.

Today the production command installs its own SIGINT handler through TInterruptGuard, which sets a flag. Its private ReadAnswer reads standard input byte by byte and gives up when that flag is set. The guard is created only after the session and the stations exist, and the threads running jobs use a plain TScriptedUserInterface that never reports a stop. So a Ctrl-C only stops the loop between chips. SIGTERM is not handled, and a stopped result maps to a hard-coded 130. I want one shared signal handling (TStopOnSignals) that covers SIGINT and SIGTERM. It has to be set up before the session and the threads, since those keep the two signals blocked. The run gets a StopRequested callback that each station's user interface polls between exchanges.

For the operator's answers I would rather reuse the console's line reader than copy it. I can expose it as a free function, ReadLineUnlessStopped, next to TConsoleUserInterface, and drop the old TInterruptGuard and ReadAnswer. One case needs care: end of input with a partial line still returns it, but with nothing read it returns false. Tests should check that a stop during a prompt ends the read, and that a stopped station exits with TStopOnSignals::ExitCode().